On POSIX, a reader that looks for a game's or bridge's shared-memory block before that program starts creates the block itself. When the reader closes, it unlinks the name. The program that created or opened the block in the meantime keeps writing into memory that nobody can reach by name. A reader's look must never orphan the program's block.

Right now the reader helper createAndMap calls createOrOpen with the layout's name and size. On Windows that is correct: CreateFileMappingW leaves a mapping that the game opens later, and the mapping goes away with its last handle. On POSIX, a block the reader creates is unlinked when the reader closes. So if a bridge creates or opens its block while the reader's look is open, the name vanishes once the reader closes, and later readers never find it. I am adding openPublished, which keeps the create-or-open behaviour on Windows and only calls openExisting for reading on POSIX. On POSIX a missing block then just means the program isn't running. I am also adding removeName (shm_unlink on POSIX, nothing on Windows) for stale names left by a crashed program. createAndMap switches to openPublished.

The test should reproduce the race. A look opens first, the program then creates and maps the block and writes to it, and the look closes. A fresh reader must still open the block and see the data. After that reader closes, openExisting must still succeed, which shows that closing a reader never removes the program's name.